When a full test run ends, the "do all" button keeps showing its STOP label if the board on the stand is not ready, such as a preliminary serial number, wrong firmware, or another model's board. The same stale label can appear when the window is shown again. The button should show its normal chain caption whenever no run is in progress, so operators are not told they can stop something that is not running.

Right now setcontrols() restores btDoAll's caption to row.doAllCaption only inside the `ready` branch, and `ready` requires ident.sens_zn > kLastPreliminaryNumber and !ident.fl_wrongfw. On the path where the model is not in row.models, the function probably returns before it gets that far. FormShow() disables btDoAll but never sets its text. So after a run that ended on an unready or foreign board, or after the form is reopened, the label stays whatever the run set it to, which is probably its STOP caption.

The caption and the enabled state are separate concerns. The caption depends only on whether a run is in progress, and setcontrols() is called when a run ends. So I'll reset the text right at the top of setcontrols(), before the `own` check, and drop the conditional reset. I'll do the same in FormShow(), where no run can be going. The enable logic stays as it is.

A test should finish a run with a preliminary serial, with fl_wrongfw, and with a foreign model, and each time check that the text equals doAllCaption while the button stays disabled.